Opening a wave device for playback or recording can freeze the calling application for good. When ALSA's default goes through a sound server that has hung, the open asks the server and never gets an answer, so the call never returns. The caller is often the UI. An open should give up after a bounded wait and report the device as not available. Anything the system still manages to open after that should be closed again, so no PCM is left dangling. Opens that succeed or fail normally should behave exactly as they do now.

Today AlsaPcmList::Open looks up the device name and then calls OpenAlsaPcm directly on the caller's thread. OpenAlsaPcm runs snd_pcm_open with SND_PCM_NONBLOCK and then sets the hardware parameters inline: access, format, channels and rate, plus a buffer time near kRingMicroseconds (200 ms). It reads canPause from the chosen parameters. SND_PCM_NONBLOCK only covers waiting on the device. It does not cover a plugin that has to talk to a sound server while it opens. If that server hangs, snd_pcm_open or the parameter calls wait as long as the server does, and the caller's thread waits with them.

ALSA has no way to cancel an open that is under way, and a blocked thread cannot be interrupted. So the one thing I can bound is how long the caller waits. I will run OpenAlsaPcm on a thread of its own and let the caller wait on a condition variable for at most kOpenLimit, which I define as 3000 ms on AlsaPcmList. If that time passes, Open returns MMSYSERR_NOTENABLED. Joining the thread would defeat the purpose, so it is detached. The state the two threads share, a PendingOpen struct, lives in a shared_ptr so it outlives whichever side finishes first. The lambda captures the name, the stream and the format by value, because the caller's locals may be gone by the time it runs.

The main edge case is the race between the timeout and a late answer. Both sides take the same mutex. The caller sets abandoned under the lock when the wait fails. The worker checks abandoned under the lock before it publishes its result. Exactly one side therefore owns the opened PCM. If the open was abandoned, the worker drops the lock and closes the PCM with AlsaPcmCloser, so a hang that ends later does not leave a device held. Using wait_for with a predicate on done covers spurious wakeups, and it also covers an answer that arrives before the caller starts waiting. Creating the thread can throw std::system_error, and allocating the state can throw bad_alloc. Both become MMSYSERR_NOMEM, the same answer as for other resource failures. One cost remains: each open stuck against a dead server leaves one thread blocked until the server answers, if it ever does. I accept that, since the alternative is blocking the caller.

While I am touching this, I will move the hardware-parameter setup out of OpenAlsaPcm into SetAlsaHwParams in its own header. It returns canPause through an out parameter. The ring-size policy then lives in one place and can be tested on its own, and the kRingMicroseconds constant and the inline chain go away from this file. The JACK-style tests depend on that policy: they expect a ring of whole periods near 200 ms on devices with fixed periods. OpenAlsaPcm keeps its error mapping. EBUSY means MMSYSERR_ALLOCATED, any other open failure is MMSYSERR_NODRIVER, and a parameter failure closes the PCM and returns WAVERR_BADFORMAT.

The header comment has to say what a caller can now get back: an open that the system does not answer within kOpenLimit returns MMSYSERR_NOTENABLED, and whatever it opens later is closed. The comment on Open should mention the bounded wait. This file also needs mutex, condition_variable, thread and chrono available; I still need to check whether they come through the header or need adding here. The device class is being reworked so that only its own thread calls into the PCM, but that is a separate concern from the open path.

For tests, the existing opens must still return the same results and formats. The fixed-period cases should play and record byte for byte through plug, and they should open with a ring of whole periods near 200 ms. If the test harness can simulate a server that never answers, it should also pin down that Open returns MMSYSERR_NOTENABLED close to kOpenLimit, and that a PCM opened after the timeout ends up closed rather than leaked.